A list box has no horizontal scrolling today: rows are only as wide as the viewport, so long items get cut off with no way to see the rest. The list box should have a settable horizontal extent, in pixels, that acts as the least width of every row, so the view scrolls sideways across it. Zero should mean no horizontal scrolling. Changing the extent on a live list should take effect at once. Then check-list boxes with auto-scroll can show their widest item in full.

Right now the QListWidget's item delegate sizes each row in sizeHint. It starts from the base hint and, when owner-drawn measuring applies, sets the height from Measure. Nothing ever widens a row, so the scroll range never exceeds the viewport width. The check-list box already works out FMaxItemWidth in ResetItemWidths, but it has nowhere to send that value. I want to add a width hook to TItemsDelegate, called through RunGuarded like Measure, and have sizeHint take the larger of the current width and that value. The list box sets the hook to return FHorizontalExtent. That way the widest row sets the horizontal scroll range and Qt's own scrolling does the rest. The other option the view suggests is setting a scroll-range policy or the scroll bar directly. I avoid it because doItemsLayout would recompute the range from the row hints anyway and overwrite it.

SetHorizontalExtent clamps negatives to 0 and returns early when the value is unchanged. It re-applies only when a native widget exists, because ApplyToWidget re-runs doItemsLayout and that makes the rows get measured again. With an extent of 0, the max with the base hint changes nothing, so the current behaviour stays. The header needs the field, the accessor and the setter. The delegate needs the public hook, which stays empty when unset. ResetItemWidths should then push its result through the setter. A test should check that a row wider than the viewport produces a horizontal scroll range, that setting 0 removes it, and that negative values clamp to 0.